A cycle that writes back to the WIN records holds too much memory at once. Each record read whole is some kilobytes, and a full chunk of records plus its pending writes is held together. Peak memory should be bounded to a sensible amount, without giving up batching of round trips.

Today a cycle reads the WIN records in chunks of s_win_chunk, currently 256. It sends a chunk's writes back in one round trip per chunk. A whole record is some kilobytes, and the chunk's records and writes all live together, so peak memory scales with that 256. Past some tens of records, though, a bigger chunk barely cuts the number of round trips, because the per-chunk saving is already small. I'm lowering the constant to 64 and saying why in its comment. That keeps most of the round-trip benefit and cuts the memory held per chunk to a quarter. I prefer this to splitting the chunk some other way because the constant is already the single knob that bounds it.

The receiver gets the same treatment. Its report batches gain their own bound of 64, separate from s_frames_per_wakeup. Notices in the held-request path are now logged per chunk. A test should check that a cycle over more records than one chunk still reads and writes every record, including a last chunk that is only partly full.